The street-maps update test checks that a zone far from the changes still answers 304 to its old ETag. That status cannot tell a map kept from before the update apart from one cut again from blocks, because re-cutting would produce the same tag. The test should also show that the far zone was really served from what was kept. Its printed summary should also report how long after the update the servers had drawn and sent the changed zones. That figure matters for judging update latency, not only when the street name shows up.

Right now the test times the update command and then measures, through NamedEverywhere, when both servers show the renamed street. For each server it checks the new road and then asks for the far zone with If-None-Match set to the tag saved earlier, expecting 304 with the message "a zone far from the changes drawn anew". The message claims more than the check proves. If the server dropped the far zone and cut it again from blocks, the tag would come out the same and the 304 would still arrive. The assertion cannot catch the regression it says it guards against.

To prove the zone was kept, I need evidence from the server itself. Each test server writes a log whose path is in the environment, PLIVORS_TEST_STREETS_LOG for the first server and PLIVORS_TEST_STREETS_SECOND_LOG for the second. My plan is to build the far zone's request target with server_testing::MapUrl using an empty host, so it matches the path as logged. I scan that server's log and keep the last line containing the target, since earlier requests for the same zone happened before the update. That line should contain "(cached)". I'm assuming the server marks cache hits that way and that the log is flushed by the time the 304 returns. Both need a look. If no line matches, last stays empty, the find fails and the expectation reports the empty line, which is what I want. I'm dropping the old message on the 304 check and putting a comment beside the log check instead.

For timing, I record the moment the update returns as its own time point so two durations can share it. took runs from start to that point. drawn runs from that point to the end of the per-server loop, which covers the checks that draw and send the changed zones from both servers. The printf then reports the update time, when the name appeared, and the drawn figure. It also labels the block figures as the first server's, because status.json is read from servers_[0] only.

The existing expectations on the "expired" and "kept" counts stay as they are. What the new check pins down is that after the update, the last logged request for the far zone on each server was answered from the cache.